A printed list of tens of thousands of rows read from PostgreSQL takes too much memory. Every cell is copied out of the libpq result into a value of its own. The list should keep the rows much as the database delivered them and make a cell's value only when it is asked for, with the same values as today.

Right now TReportRows::fromReader loops over the reader. For every cell that is not text it appends reader.value(i), a QVariant that costs 32 bytes whether the cell is an integer or a null. For a PostgreSQL result, libpq already holds every value in its PGresult, so that copy is waste. I want the reader to hand over the whole result. It should do this only when the rows come from libpq and no row has been read yet, and after that it gives no row itself; in every other case it returns nullptr so the caller goes on reading. The result is shared as a std::shared_ptr<const pg_result> because the reader already holds FResult that way.

The list then needs to read cells itself. For that the reader gets two static functions: postgresValue(result, row, column), which must give exactly what value() gives, and postgresRowCount. To make that possible, the existing per-column postgresValue is split. A free helper takes a result and a row and does the type conversions. A text still gets built by the caller as a string. Sorting and the other parts of the list that read FValues will probably need a look. A test should compare every column type against value(), including NULLs, a negative and a non-negative bigint, NaN and bytea. It should also check that takePostgresResult gives nullptr once next() has been called.